The helper that adds text at the end of a port's text box and keeps that end in view is private to the serial profile window. Other windows that show what a port receives need the same behaviour, without the box re-laying out the text it already shows.

Today the serial profile window has its own anonymous-namespace appendTo. It opens a QTextCursor on the box's document, moves to the end, inserts the text and then sets the vertical scroll bar to its maximum. That window uses it for the received box, the byte log and the step log. Because the helper is local, any other place that shows incoming port text would have to copy it. Rewriting the box with setPlainText would lay out the whole text again on every update.

I am moving the helper into the shared exam helpers, next to setUpChoiceGrid, and calling it appendText. The header gets a forward declaration of QPlainTextEdit and a comment saying what the function does. The shared source needs QPlainTextEdit, QScrollBar and QTextCursor. The window drops its copy and its QTextCursor include, then calls appendText at the three call sites. The behaviour stays the same.

A test should check three things: the text lands after the existing content, an empty string changes nothing, and the scroll bar ends at its maximum.